Text typed in the post editor does not reach the feed until the post is left, the file is saved or an undo runs. Until then the document and the other panes lag behind the page, and undo has to treat pending typing as a special case. Committing also writes back the whole description as the page serializes it, so saving after one changed word rewrites markup all over the post and produces large diffs in version control. Each edit should be stored as it happens, as a single undo step. Typing text back to how it was should count as no change. Only the edited part of the stored markup should change.

Today the view keeps an `m_editorDirty` flag, and the document keeps `m_editorPending`. Nothing typed in `richtext_edit` is stored until `HINT_COMMIT_POST` arrives. The document sends it before every `HINT_SELECT_POST` (except while replaying) and at the start of `OnSaveDocument`, and `ID_EDIT_UNDO` turns pending typing into a step of its own first. `CommitEditorToPost` then stores whatever the engine shows. Code typed in the code pane goes through `HINT_DESCRIPTION_EDITED` into the page and waits for that commit too. `HINT_POST_DELETED` clears the dirty flag so the edits don't land on the next post.

The deeper problem is that committing stores the engine's serialization. You can see it in `cleanUpDescription`. It commits the editor first "edited or not", which is why its tests expect lowercase `<br><br><p>` after removing spans and `<p>` with the attribute space gone after removing non-breaking spaces. One changed word therefore rewrites tag case, entities and spacing across the whole description. A saved feed then differs from the original far beyond the word.

I want the description stored when the page reports a change, through the view's new connection to `CHtmlEngineView::reported`. What gets stored should be the old stored text with the page's edit carried onto it, not the page's HTML wholesale. Probably I'll compare what the page showed before with what it shows now, and apply only that difference to the stored markup. Storing the engine's HTML on a timer would be simpler, but it keeps the rewriting problem, so I'm not doing that. Each stored edit goes through `SetPostField` with the footer filter as a normal step. A run of typing should come out as one step; the test expects "xy" to add exactly one. When the result equals the original, the step should go away and the modified flag clear. `HINT_DESCRIPTION_EDITED` should then announce the stored text.

Some edge cases need care. After undo or redo the page must show the post's stored text, and later typing must still map onto that text with its footer kept exactly once. Code-pane text is stored exactly as typed, uppercase tags and character references included, and only the page shows the engine's normal form. Removing a post right after typing is fine, because the typing is already in the feed. A clean-up that finds nothing to clean must be neither a step nor a modification. That falls out if `cleanUpDescription` works on the stored text alone, drops its `isReady` guard and commit, and returns when `SetPostField` refuses. The existing regression with a script whose text reads like a tag must still keep one footer per post.

Several things go away with this: the commit in `Notify` and `OnSaveDocument`, `m_editorPending` and its special undo state, `m_editorDirty` and `isEditorDirty`, the dirty-marking in `toggleCharacterFormat`, and the `HINT_COMMIT_POST` handling. Tests that forced a commit should just read the feed, retrying until the report lands. That covers the link dialog tests, whose helper becomes `storedDescription`, and the strikeout, insert and removal tests here.

The tests should pin down several things. Typing stores at once, with one footer and one step. Backspacing to the start gives back the original bytes with no step and no modification. Undo and redo update the page, and typing after redo stays correct. Code-pane markup is stored verbatim. Clean-ups keep the markup they don't touch. The strongest check runs over the feed corpus under `TIDREL_CORPUS_DIR`, skipping when it is absent and with the description filter switched off. In each feed it replaces the first word of four or more letters in a post, saves, and checks two things. First, the differing bytes lie inside one `description` element, with the tags looked up in UTF-16 when the file starts with a byte-order mark. Second, a line diff shows just the one line removed and added. It should require more than 30 feeds so the check cannot pass vacuously.